On the adapter's Settings page, a parameter whose label plus value is wider than the tree ("Link Speed & Duplex : 100Mbps/Full Duplex") makes the tree scroll sideways, so the value sits off to the right. The help text below the editors does not wrap, so long option lines are hidden past the edge of the box. The help is also squeezed into the narrow right column beside the tree. Keyboard users move through the page in an order that does not follow the screen. Text should fit the pane, the full text should still be reachable, and Tab should follow the page from top to bottom.

Today the Settings page sets the parameter tree header to ResizeToContents and turns off stretch on the last section. The column is therefore always as wide as its longest label, and the tree gets a horizontal scroll bar. The help is a QPlainTextEdit in NoWrap mode, stacked under the editors grid in a right-hand QVBoxLayout that takes 2 of 5 parts of the width. So a long help line runs off the box, and a long parameter label pushes its value out of view. The cause is plain: both widgets pick scrolling over fitting.

For the tree I'm doing what the other panes in this pass do: the adapter tree, the General page's info tree, the VLAN dialog and the Computer page. I turn the horizontal scroll bar off with ScrollBarAlwaysOff and call textfit::carryCutCells on the tree. A cut label then still carries its whole text through the tooltip and, when the row is selected, through the status bar. That keeps the behaviour the same across views, and I don't have to invent something local. I'm removing the header resize settings here, though the adapter tree sets stretch on the last section. I need to check how the header behaves for this single header-hidden column once the scroll bar is gone, and whether the cut really shows at the pane edge.

For the help I'm not adding another scroll bar or a tooltip. The text is meant to be read, so it should wrap. I'm using WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long token with no spaces still breaks instead of hiding its end. Because the option lists are long, the help also moves out of the right column and goes under both the tree and the editors, across the full page width. The top row takes stretch 3 and the help takes 2. The right column now holds only the editors grid. I give its row 5 a stretch so the editors stay at the top and don't spread down the pane's height.

Moving the help changes the visual order. The tab order is still based on creation order, so I set it explicitly in the order a reader's eye goes: tree, combo, spin, rootBox, the value radio, text, notExist, help, then Default, Apply, Cancel. I chain them with setTabOrder in a loop over one array, which makes the order easy to read and change later. Widgets that are hidden depending on the parameter type are skipped by Qt's focus chain, so putting all of them in the list is fine.

A test should check these things. The tree never shows a horizontal scroll bar. A cut item's tooltip holds its full text. The help wraps a line longer than its width, including one with no spaces. The help's geometry spans the width of the tree plus the editors. Starting from the tree, repeated Tab presses reach the visible editors, then the help, then Default, Apply and Cancel, in that order.